When the system starts and one of its databases has been lost (the file was deleted or emptied, or the schema was dropped), startup quietly creates a fresh, empty database in its place. The clinic then keeps working with part of its data gone. The same happens, undetected, when one database is swapped for a copy from another clinic's installation, which mixes two clinics' data. Startup should refuse such a set, name the database to restore from a backup, and change nothing. A wholly new set should still be created as before, and existing installations should keep starting.

Today `applySchema` handles each `DatabaseDef` on its own. For each one it opens a `Transaction`, takes the dialect's schema lock, reads `storedVersion`, and throws if the stored version is newer than the program knows. It commits and moves on if the version matches. Otherwise it builds the version table and the tables, records the version, and seeds the database when the version was 0. A version of 0 therefore always means "create it", whether the whole installation is new or just one database went missing next to seven healthy ones. Nothing records which installation a database belongs to, so a database copied in from another clinic looks fine.

My fix is to look at the whole set before touching anything. I read every version and an installation identity for each database first, then decide. If every version is 0, the set is new and gets created. If some are 0 and others are not, I throw a `DbError` that names each lost database through `describeDatabase` and says that nothing was created or changed. To find foreign databases I need an identity stored in each database, so I add a small `tbInstallation` table holding one `InstallationID`, defined next to `kVersionTable`. For a new set I generate a UUID and write it into every database. For an existing set I take the identity most of them carry, and any database that carries a different one is refused as belonging to another installation.

Databases made before identities existed have no `tbInstallation`, so they must not be refused. A database with an empty identity adopts the installation's identity, and if none of them has one yet, a new UUID is made and written into all of them. `storedInstallation` returns empty when the table is absent, so this path runs on the first start after the upgrade. Because a missing identity is never treated as foreign, the check only compares databases that already have one.

The per-database transactions also have to go. With one transaction per database, a refusal halfway through would leave the earlier databases already upgraded or stamped, and two workstations starting together could interleave. I use one `Transaction` with the schema lock around the check and every creation, upgrade and identity insert, and commit once at the end. A start that throws then leaves nothing half made, and concurrent starts run one after the other. For a new set I issue the dialect's `createDatabaseSql` for each name inside that transaction. I still need to check how the callers and each dialect create databases today, so that this does not clash with or repeat existing creation steps. The header comment for `applySchema` also needs rewriting to describe the all-or-nothing behaviour and the new refusals.

Edge cases I want to keep in mind: an emptied SQLite file and a dropped-and-recreated schema both read as version 0 and must count as lost, not as new. A database that is already at the current version still gets its identity written if it lacks one, so the early `continue` for an unchanged version has to come after the identity step. The seed still runs only for databases created from nothing, and `created` still lists only those.

The test should run against both backends and damage one database in three ways: emptied, deleted, and replaced by the same database from a second test installation. Each start must be refused with a message naming that database (the native file path for SQLite, the schema name otherwise), and nothing may be created in its place. Before the damage, it should also confirm that all eight databases of one installation share a single identity and that two installations get different identities.